The test sources don't follow one formatting style. Empty braces are sometimes written `{}` and sometimes `{ }`. Template headers are split from declarations in some places and joined in others. Long initializers are wrapped unevenly. Apply a single consistent formatting style across them without changing any behaviour.

This file is a test helper base class. It declares `flushAccessLog` with an empty body written as `{}`. It also puts `template <typename Entry>` on its own line above `logEntries`. Those two spots clash with the style the rest of the tree is moving to. That style has a space inside empty braces and template heads joined onto the declaration line when it fits. Long aggregate initializers are broken one element per line once they overflow the column limit, which is what the neighbouring settings and site-check tests get. The difference is purely cosmetic.

I'm reformatting by rule instead of picking spots by hand, so every file ends up matching and the rule can be checked. Nothing semantic moves. `logEntries` keeps its signature and body, and `flushAccessLog` stays an empty virtual. No new test is needed. The existing tests should still build and pass unchanged. A format check, probably run in CI, would keep the style from drifting again.